The console-program test that checks the tool's exit status and what it records in the registry is hard to read. Each case carries its own setup lambda, the same unattended arguments and registry key header are written out again and again, every expectation repeats the case name by hand, and comments trail at the ends of lines. I want the cases as plain data: which directory is removed and which package version is recorded beforehand. A failing case should still be named in its output. The setup should be readable at a glance, with no change to what the remaining cases check.

Right now ExitsWithTheResultItRecords builds a table of cases. Each case has a name, arguments, piped input, an optional std::function setup, the expected exit status and the kind of run it should record. Four kinds of setup occur, and three of them are simple. One removes c/TOVR/LIB so that a file fails. One writes registry.reg with an UpdateVersion of "7" (a string) to cause an error. One writes it with dword:00000007 so the run is declined. The version7 prefix, the REGEDIT4 header plus the Update key path, sits in a local variable, and the string "0 'C:\TOVR\UPDATE\' 0" is copied into three rows. Every EXPECT ends with << c.name so a failure says which case it was.

The lambdas hide a very small amount of variation behind a lot of syntax. I plan to replace them with two data fields. The first, removed, is a relative directory that is removed after WritePackage, or an empty string for none. The second, version, is the raw right-hand side of UpdateVersion, empty for none. The loop then does the removal and the registry write itself. The key header becomes a file-level constant, kKey, next to kTime and Outcome. The repeated arguments become a local called unattended. I keep removed as a const char* and test it with *c.removed, because every row gives a string literal there. Leaving it null would crash, so every row has to fill it in, even if only with "".

The rollback case, "a file not restored", does not fit this shape. It needs a backup set with a BackUp.ini and a saved file under OldFiles, which is more than removing one directory or writing one version. Adding a third kind of setup field for a single row would bring back the clutter I am removing. So I am dropping that row from this table. The rollback path with an unrestored file probably has coverage in the rollback tests that go through the suite's rollback helper, but I need to check that before settling on it. If it does not, the row should come back in some other form instead of simply disappearing.

For naming failures, SCOPED_TRACE(c.name) at the top of each loop iteration covers every expectation in that iteration. That means the << c.name suffixes can go. It also keeps the case name on any assertion I add later without anyone having to remember it. Comments that used to trail the struct fields move onto their own lines above the fields. I am doing the same across the shared test headers and helpers: the PackageFile members, the RecordingView buffers, the WriteFile, ReadFile and ListDir declarations, and the answers deque. The RunUpdate convenience helper in the fixture is being removed along with this. I should check that nothing still calls it.

A small cleanup goes in the refused-package test too. It calls PackageFileNamed("Shift.exe") twice in one expectation. Binding it once to a const reference named shift makes the comparison of native against oldBytes easier to read.

The table must still pin down, for each remaining case, the exact exit status (1, 2, 4, 0 and StartupFailureStatus) and whether an Outcome line with the matching kind and result is in registry.reg. For the cancelled form and the failed start, it must check that no LastRun value is written at all. The registry text that the loop writes has to match byte for byte what the old lambdas wrote: the header, then "UpdateVersion"= and the value, then CRLF. Otherwise the error and declined cases would be testing different input.